Drawing the load calendar is slow on large databases, and its benchmark measures it against hand-written raw queries that read different statements than the calendar does. Each vehicle cell should come out exactly as it does today, but a vehicle's daily outbound and return totals should be worked out once per day. The benchmark baseline should run the calendar's own statements, so that the ratio reflects the calendar's real cost.

For each vehicle and day, the cell walks that day's rows from `wiersze` to add up persons and load in each direction. It uses `sumaSql`, a function that takes a whole vector of values and follows the engine's SUM rules: Nulls are skipped, the sum stays whole while every value is whole, and the result is Null when there are no values. Every cell therefore rescans the day. I'll turn that sum into an accumulator that takes one value at a time and keeps the same rules. Then a single pass over a day can fill, per vehicle, an outbound and a return entry. Each entry holds whether any booking exists, the persons, the load, and the parcel units kept apart. The units stay separate because the settings' P2P decides how they count at the moment the cell is made, so they cannot be folded into the load ahead of time. The `jest` flag must stay apart from the zero totals, since it is what chooses between the arrow, the cross and the empty cell.

The cache is filled lazily from a const accessor, so it has to be mutable, and `wczytaj` must clear it together with `m_dni`. The SQL strings move out of `wczytaj` into a static function that keeps their order: the bookings first, then, for the drivers view, the assignments and the countries. The benchmark can then run those same statements as its baseline. Tests should check that every cell kind matches the old output, that a change to P2P between cells shows up, that nothing stale survives a reload, and that Null and fractional sums behave as before.